Writing a file safely, by writing beside the target and renaming it into place only once complete, is implemented several times across the program, in two separate helper headers and in hand-written copies. The copies behave differently. One of them even deletes the old file before renaming. Every output should be replaced the same way, so a failed or interrupted write never leaves a damaged or missing file.

In the save path here, I first check the target with imaging::MayReplace. The rename that replaces a file ignores its own permission bits, so a file the user may not write has to be refused up front. Encoded bytes then go through an unqualified WriteFileAtomically from engine/SafeFile.h, and every error string is passed to Fail with "speicherfehler". Meanwhile imaging has its own SafeFile with MayReplace, PendingFile and RemovePendingFiles. Elsewhere, WriteWholeFile runs its own mkstemp loop, and the row counter removes the file before renaming, which leaves a moment with no file at all.

Both engine and imaging need this, so I am moving it into one base module and calling base::MayReplace and base::WriteFileAtomically explicitly. The permission check and the error messages passed to Fail should stay as they are. The signal handlers and the trial file also move to base::RemovePendingFiles and base::PendingFile. A test should pin three things: a failed write leaves the old file intact, a read-only target still fails with "speicherfehler", and no temporary files are left behind.